The test suite has no shared way to do a few things that new tests keep needing. These are letting board time pass with the core held so UART FIFOs fill and transmitters drain, putting a string into target memory, getting one UART frame's duration, and calling a firmware function either until it would block or expecting the strict checks to stop it. Parameterised tests also need readable names built from image names like "drivertest-64". Without common helpers, each test reimplements these inconsistently.

Today the harness file offers loading, `listing` and `describe`, but nothing for time or memory setup. The upcoming strict-machine tests call into `pollfw-64` with bad addresses, and one of them then checks that nothing reached the transmitter. That needs a way to advance time without running the core. I'll skip the clock forward by `from_seconds(seconds)` and then advance all four UART channels to `now()`, so receive FIFOs and transmitters catch up as if the firmware were busy elsewhere. Placing bytes goes through `machine.scratch` and then `write_bytes`, so tests never hardcode an address. Frame time comes from the UART's own `frame_time()`, converted through the clock, so it follows whatever baud rate the channel is programmed for. Channel 1 is the header default.

Both call helpers set a ten-second limit. The waiting variant keeps `until_waiting` at whatever `RunLimits` defaults to. I still need to check that this default really stops at the first sign of waiting, as the header promises. The fault variant turns `until_waiting` off so that only a fault or the limit ends the run. It then asserts `StopReason::fault` non-fatally and includes `describe(result)` in the message, and the caller still gets the result to inspect. For naming, I cut at the first '.' (the whole string if there is none) and replace every non-alphanumeric character with '_'. The `isalnum` call casts to `unsigned char`, which needs `<cctype>`. A test should pin "drivertest-64" to drivertest_64 and "uartmod.o" to uartmod.